The golden-file conversion tests only run the default path: one record at a time on a single worker. Conversion can also run on several threads and split the input into small pieces, but nothing checks that those settings give the same output. Each golden case should also be checked on multiple threads with tiny pieces, and should still produce the expected file exactly, byte for byte. That way a split or reordering bug in the parallel path is caught.

Today the Convert helper opens the input and output text files and calls ConvertFile with a fixed index callback and default-constructed options. So the parameterized WritesExactlyTheExpectedBytes test only ever covers the default configuration. The existing golden inputs already hold the odd cases: multi-byte characters, line endings and record boundaries. Running them with small pieces is probably the cheapest way to push pieces across those spots, much cheaper than writing new fixtures. I'll give Convert an options parameter that defaults to empty braces, so other callers keep working unchanged, and pass it on to ConvertFile in place of the literal braces.

In the golden test I'll loop over 1 and 3 threads, setting Threads and PieceBytes = 5 on a TConvertOptions. A piece of 5 bytes is small enough to cut through nearly every record and multi-byte sequence. Three threads rather than two makes out-of-order piece completion more likely. SCOPED_TRACE(threads) tells me which run failed. Each iteration needs a fresh TConvertReport, and the output file at outputPath is rewritten each time, so comparing it straight after each run is fine. The helper's checks that both files end up closed apply to both runs. The comparison stays an exact byte match against the expected golden file. I still need to check that TConvertOptions really exposes Threads and PieceBytes under those names.